The form still keeps the paddle sprites in its own array, m_asprPaddles. Other paddle state, such as mirroring, lives with the play. Mouse start-up and shutdown read the paddle position from that form-level array. All paddle data should be reached through one game-session owner, so the form stops holding scattered game state.

InitMouse puts the new mouse's lMouseX over the paddles using NearestInt of paddle 1's LocationX, so they do not jump. KillMouse warps the system cursor to that same X at y 216. Both read m_asprPaddles[1] and guard against it being null. The rest of the project is moving paddle state behind m_session.Paddles(), which has a Sprites array and the mirrored flag. Sprite creation, ReleaseSprites and DriveKeyPaddles are switching to it as well. If these two functions keep reading the form's array, they would read a slot that is no longer filled.

I change only where the sprite comes from, to m_session.Paddles().Sprites[1]. The null checks stay, because the mouse can come up before the paddle sprites exist or after they are released. The window check in KillMouse also stays.

Tests should pin down two things. A fresh mouse picks up the session paddle's X, for example 288 in the device fixture. Shutting the mouse down warps the pointer to that X.